Extracting a sparse member copies its data one piece at a time, but the progress row treats each piece as if it were the whole member. The member and archive figures snap back at every piece. The row should show steady progress through the whole file and archive.

Right now `report` sets `member_done` to `bytes_read` clamped to `member_size`, and `archive_done` to `archive_start + bytes_read`. `archive_start` is set once, when `follow_copy` begins the copy. For a sparse member, each piece goes through a separate `copy_bytes` call with the same hook, so `bytes_read` probably restarts from zero for every piece. The shown position then falls back to near the start of the member and of the member's data. Adding up bytes inside the hook does not work either. Holes mean the file position jumps to the piece's offset, and the archive position must skip the map blocks. The caller already knows both places, so it should set them before each piece.

I will add a member offset to `CopyProgress` next to `archive_start`, plus a small call that sets both. `report` then adds `bytes_read` to each and keeps the clamp to `member_size`, which for a sparse file is the real size. The member-output code calls it per piece. It passes the piece offset and the archive position minus one, since file positions there probably count from one. A plain copy keeps the new field at zero, but I still need to check that a reused progress gets reset. A test should pin that `member_done` is the piece start plus the bytes read, capped at the size, and that `archive_done` follows the piece's archive start.